The helpers the sort information writer shares (the saving countdown, the per-piece tray, package and endorsement values, the sequence numbers, the "list unchanged since read" check and the error boxes) all take the whole application context. That ties every writer to global state and makes them hard to drive or test in isolation. Each piece should depend only on what it actually uses: a progress display, a way to tell the user things, the sorted mailing, and the list file as it was read. The closing message should also carry which list file the barcoding offer applies to, defaulting to the file just written.

Today each helper reaches into AppContext for a narrow slice. WriterProgress keeps an AppContext& only to call ctx_.progress().showCaption and showIcons. PieceValues keeps one only so that BuildContainerLabel can make an endorsement line per ZIP group. SortNumbers reads ctx.mailClass for the endorsement flag, ctx.counters.recordCount to size its table, and walks the presort order through the context. listUnchangedSinceRead compares the stamp of ctx.listFileName against ctx.list.listStamp. The report functions only use ctx.message. None of them needs the rest of the context, yet every caller has to hand over all of it.

The fix is to take the narrowest thing each helper reads. WriterProgress takes a ProgressSink&. PieceValues and SortNumbers take a const SortedMailing&, using its mailClass() and counters() accessors. listUnchangedSinceRead takes a const SortedListFile&, reading its path and state.listStamp. The reporting functions, reportNotSaved, the three reportListNotWritten overloads, and replaceListWith, take Notices&, and they build a message value passed to notices.tell instead of calling ctx.message. The header then includes Notices.h, ProgressSink.h and SortInformationJob.h in place of AppContext.h. I prefer this to passing a single job object everywhere, because progress and notices are services, not part of the job. The writers themselves, WriteExcelList for instance, can take the job plus Notices and WriterProgress.

ClosingMessage gets a fourth member, the list the barcoding offer works on, default-initialized from path. path is declared before it, so it is initialized first. A three-element brace initializer like the one sortedFileMessage uses leaves the new member equal to path, so existing branches need no edit. The copy is made once at construction, though, so code that later reassigns path must set the barcode list too. I need to check for any place that does that.

The list path in WriteExcelList can become a const reference to job.list.path rather than a copy, because the job outlives the call. The Access branch's problemOf gains a check that list.components is present before trusting the stamp. Without it, a database that has since been closed would fall through to code that dereferences the components. The Excel branch already does the equivalent check in sheetOfList.

Other work follows. BuildContainerLabel and WalkPresortOrder probably need forms taking a SortedMailing. SheetPatcher takes the ListState directly. fillTable and every writer move to the job. Whoever calls these writers has to build the job, the sink and the notices from the context. The old context-taking signatures should go entirely, so no caller quietly keeps the broad dependency. I also need to check the remaining writer files for other uses of ctx_.

Tests should pin down several behaviours. With a fake sink, begin shows the caption at the bottom and five icons, and before steps the icons down in fifths without passing the end. listUnchangedSinceRead is true for an untouched regular file and false after its size, modification time or identity changes. SortNumbers numbers records in presort order from a small mailing. The report functions pass an exclamation-beep error with Cancel and the "could not save" text naming the file. Finally, a ClosingMessage built from three values has its barcode list equal to path.